The win32 ownership helpers cover handles, DCs, BSTRs, VARIANTs and COM references, but three common resources still have to be freed by hand. The first is a registry key opened or created with RegOpenKeyEx/RegCreateKeyEx. The second is an EXCEPINFO that IDispatch::Invoke fills on DISP_E_EXCEPTION, whose three BSTRs and possibly deferred description belong to the caller. The third is an object published in the running-object table, which must be revoked. Code that touches these leaks or double-frees on early returns. I want each one released automatically at end of scope, in the same style as the existing owners, with tests.

The header already has a traits-based UniqueHandle. Each trait supplies a Type, an empty() value and a close(). From these come FileHandle, FindHandle, Module, MemoryDC and the rest, and put() serves as the out parameter. Further down are standalone owners such as the VARIANT wrapper, ComPtr, and the ComInit guard that stores an HRESULT. HKEY, EXCEPINFO and active-object cookies are missing from all of this, so every caller does their cleanup by hand.

An HKEY is just a handle with a null empty value and RegCloseKey as its closer, so it fits the trait pattern directly. I'll add a RegistryKey trait and a RegistryKey alias next to Module. Its comment will say that put() is meant for the out parameter of RegOpenKeyEx and RegCreateKeyEx. Nothing else is needed.

EXCEPINFO doesn't fit UniqueHandle. It is a struct, not a handle, and owns three separate BSTRs, so it gets its own small non-copyable class modelled on the VARIANT wrapper. reset() frees bstrSource, bstrDescription and bstrHelpFile with SysFreeString and then zeroes the struct. That is safe on a fresh object, because SysFreeString accepts null. put() calls reset() before returning a pointer, so reusing the object across Invoke calls doesn't leak. The tricky part is pfnDeferredFillIn: a server may postpone filling in the description. So description() calls the callback first, but only once. It clears the pointer before calling, so a second call doesn't run it again. code() returns scode when that is set. Otherwise it maps wCode to MAKE_HRESULT(SEVERITY_ERROR, FACILITY_DISPATCH, wCode). If neither is set, it falls back to DISP_E_EXCEPTION, so callers always get a failing HRESULT.

For the running-object table I want a move-only owner of the DWORD cookie, with zero meaning "none". registerObject() first resets any earlier registration, then calls RegisterActiveObject with ACTIVEOBJECT_STRONG and stores the cookie only on success. reset() calls RevokeActiveObject when a cookie is held. Move construction and move assignment transfer the cookie and zero the source, and the assignment guards against self-move. The one constraint I can't enforce in code is that revocation has to happen on the registering thread before that thread uninitialises COM. That goes in the class comment. In practice the owner needs to be declared after the ComInit guard in the same scope.

I considered putting the cookie into UniqueHandle with a trait. I'm keeping a dedicated class because registration is a call with its own HRESULT rather than a plain out parameter. A registerObject method reads more clearly than put() and keeps the strong-registration flag in one place.

The tests should run on a worker thread with its own ComInit and a test-only CLSID. The ActiveObject part should check that an object registered through a counted IUnknown can be found with GetActiveObject. It should check that a moved-from owner is empty while the target still holds the registration. Once the scope ends, GetActiveObject should fail and the object's reference count should be back to 1, which shows the table released its strong reference. The ExcepInfo part should install a deferred fill-in that counts its calls and check that it runs exactly once across two description() calls. It should check that code() returns scode, and that a fresh put() with only wCode set gives the mapped HRESULT. It should also confirm that put() cleared the earlier strings. The registry part should create a scratch key under HKEY_CURRENT_USER, let the owner go out of scope, check that RegQueryInfoKey on the stale handle fails, and then delete the key.